Error messages that name a file still speak the system's English. When the bundled FAQ file is missing, the user sees the English system reason instead of a Chinese one. The same happens elsewhere when a file cannot be opened, moved or written. These messages should be in Chinese, name the file, and give the cause (for example "系统找不到指定的文件。"). The system's own English words should only go to the log. Separately, the RTF reader should cope with hostile numbers in control words. Oversized, negative or missing values must not break it. They should be read the way a normal RTF reader would.

The test for a missing FAQ file already checks three things: that the failure reaches the exception handler, that "faqs.rtf" appears in what is shown, and that Form_faqs stays null. It does not check which language the cause is in. So the English system text ("No such file…", probably after a "Cannot …" lead) can still reach the user. I want to pin down the exact Chinese wording: 无法打开文件 "<folder>faqs.rtf"。系统找不到指定的文件。. The shown text must contain neither "No such file" nor "Cannot". The info.log must carry the same Chinese line followed by the system's words in brackets, "[No such file or directory]".

This fits the rule being set across the project. A failed move now reads as the Chinese move message plus a Chinese cause derived from the errno, with no English line underneath. Unwritable settings report "设置没有保存!" with the file and cause. Ghostscript's missing error output and a full disk work the same way. So the FAQ path should go through the same errno-to-Chinese mapping and the same log suffix. It should not keep a separate wording of its own, and I should check that the opening code actually passes the errno along. Keeping the English only in the log means support still sees the precise system text, while the user reads one language.

The RTF half concerns numeric parameters. The reader parses control words such as \fs, \cf, \u, \uc and the colour table entries. Digit strings longer than any integer, or a bare minus sign, should not make RtfToText or RtfToHtml throw. Each row therefore asserts no throw on both functions.

The behaviour I want is what a tolerant reader does. Numbers are clamped: a huge \fs gives 1638pt, and a negative or zero one gives 1pt. Colour components clamp to 0–255, so red 99999999999, green -7, blue 12 gives #ff000c. A huge \cf index simply finds no colour. A minus with no digits means no parameter, so the minus stays as text ("\b- x" shows "- x" in bold). "\b-1" counts as a nonzero value, so bold stays on. An out-of-range \u becomes U+FFFD. A negative \u is taken as its 16-bit value, which for -3 is also U+FFFD. A huge \uc skips every following fallback character up to the end of the group, so only 标 remains. A \' followed by non-hex characters keeps those characters as text. A \' cut off by the end of input, or followed by only one hex digit, contributes nothing.

Each row checks the plain text (plus the trailing newline) and, where it matters, a fragment of the HTML. The last few rows only check that the text survives. Together these pin the clamping bounds, the no-parameter rule, the skip count and the truncation cases. A later change to the number parser then cannot quietly reintroduce overflow or a thrown exception.